The bone-axis math in the motion conversion can't be tested on its own. Building a bone's local axes, mapping rotate and translate values into model space, and turning the result into a signed joint angle all run inline inside CDataInfo::ConvertMotion. They sit next to helpers in an anonymous namespace, so no test can reach them without the bone-query and animation functions. I want these three steps callable and testable on their own, with the calculation kept as it is: the same single-precision arithmetic, the same degenerate-case handling and the same sign convention. Converted motion files must come out unchanged.

Today ConvertMotion handles each driven bone in three steps. It asks for the bone's position, handle and rotation points through a small BonePoint wrapper around the query function pointers. It builds e1 as the unit vector toward the handle, e3 as the unit vector toward the rotation point, and e2 as the unit cross product of e1 and e3. For every key it maps the rotate and translate values through ToModel, where x goes along e2, y along e1 and z along e3. It then works out the angle inline: the cosine against e3, a near-parallel cutoff when one minus the cosine squared is below 1e-9, otherwise atan2 converted to degrees with a float pi. The sign flips when the z component of e3 × v is below zero. None of this can be called from outside the file.

The cause is structural. The geometry is tied to data that only exists once the bone queries work, and the V3 struct and its helpers are private to this file. I'll pull the three steps out as free functions declared in the header: MakeBoneAxes builds a BoneAxes value from three raw point arrays, ToModelAxes does the value mapping, and JointAngle does the signed angle. Making them take plain float[3] inputs and a std::array result, instead of keeping V3 as a struct, means a caller never needs the private type. It also lets StoreValue take w.data() and v.data() directly, without the temporary vr and wt copies. I'll keep V3 as a local alias for std::array<float, 3>, so Sub, Cross, Dot and Unit keep their shape and only switch to indexed access. Sub takes raw arrays because its inputs are the raw query points.

I considered leaving the functions in the anonymous namespace and testing only through ConvertMotion. That rejoins the geometry to the query functions, which is exactly the problem. I also considered exporting V3 itself, but a named struct with x, y, z buys nothing over std::array and would spread into callers.

Behaviour has to match bit for bit. Unit still returns zero-length vectors unchanged and leaves length-exactly-1 vectors alone, so unit axes keep their bits. The float pi constant, the 1e-9f threshold, the 0 or 180 choice at the cutoff and the strict less-than sign test all move over unchanged. One real difference is the query order: the code now asks for position, then rotation, then handle, where before it asked for the handle before the rotation. The queries are probably plain getters, but I still need to check that fnbacGetBoneRotation and fnbacGetBoneHandle have no side effects that depend on order.

The header needs <array> for the new struct and signatures, which still needs a look. The declarations should carry the convention in comments: which point each axis points toward, that e3 is the rest direction, and that only a swing with a nonzero z component of e3 × v gets a sign. The logging and the rev flip stay in ConvertMotion.

Tests should pin down several things. MakeBoneAxes with axis-aligned points should return exact unit axes. Coincident points should give zero axes. ToModelAxes should send (1,0,0) to e2, (0,1,0) to e1 and (0,0,1) to e3. JointAngle should give 0 for v equal to e3 and 180 for v equal to −e3; there the z component of the cross product is zero, so no sign is applied. A quarter turn in the xy-plane should give +90 one way and −90 the other. A swing purely along z relative to an e3 in the xy-plane should stay unsigned.